Opening a schema and looking up table definitions by name costs more than it should. Every catalog lookup walks an ordered tree of string comparisons. The catalog's per-schema name lookups should get cheaper, with the same case-insensitive results and caching behaviour as today.

Today `definitionTexts` fills a `std::map<std::string, std::string>` from one query against `vantyr_tables`. It keys each definition by its lower-cased name and caches the map per schema in `definitions_`. Every lookup then costs a chain of full string comparisons. The same ordered map is used for the counters, `cache_`, `parsed_` and the connection's kept statements. I am moving all of these name-keyed tables to the shared hash-based `TextMap` from `text_map.h`, so `definitionTexts` follows. That means its return type, its declaration in the header and the element type of `definitions_` change together. An account year holds about a hundred tables, so I reserve 128 slots before filling the map. This avoids rehashing while the rows are read.

Keys stay lower-cased, and `emplace` still keeps the first text on a duplicate name, so lookups behave as before. The real risk is iteration order. The ordered map walked names alphabetically, and a hash map does not. Any caller that iterates these texts, rather than only finding or erasing by name, still needs a look, in case it depends on sorted order. A test should check three things: a mixed-case schema and table name still finds its definition, a written model drops out of the texts, and nothing depends on the order of the entries.